Reading words out of a token file is slower than it needs to be. Most words are short, and the blanks before them are short too, yet finding each one still goes through the general loop: first the leading blanks and line ends, then the word, a piece at a time. Long files are mostly this work. Common short words should be found in one quick step, with the same line and field numbers as today.

At present `findNext` starts at `pos_` and skips blanks and line ends sixteen bytes at a time with `kindsOfSixteen` where SSE2 exists, then a byte at a time, and only after that reads the word. In the usual case the leading blanks, the word and the separator that ends it all fit in a small window. So I classify 32 bytes at once from two `kindsOfSixteen` calls, which is allowed only when `pos + 32 <= size_` so nothing reads past the content. From the combined separator mask, the first non-separator gives where the word starts. I count line ends only below that point, and if any are found I reset `field_` and bump `line_` for each. If a separator follows the word inside the window, I set `pos_` and `next_` right there and return.

If the word runs past the window, I move `pos` to its start and set a flag so the old loop skips its blank search and goes straight to reading the word. I keep that loop rather than duplicate it. If the window is all separators, I change nothing and let the old loop carry on from `pos`. Tests should cover words at the window edge, words longer than 32 bytes, windows of blanks only, line ends before a word with the field reset, and files shorter than 32 bytes.